Batch downloads always run at most three at a time, and nobody can change that. Someone on a slow or metered line may want one at a time, and someone on a fast line may want a few more. The number of simultaneous batch transfers should be adjustable within sensible bounds, defaulting to three. A change should take effect right away: raising the limit starts waiting songs immediately.

Today startQueued() pulls from m_queue while the private batchTransfers() count is below the fixed MaxBatchTransfers. That count covers batch downloads that are unfinished and not queued, so a paused transfer keeps its turn. The limit itself is a compile-time constant, which is the whole problem. I will store the limit in a member that defaults to three and add a public setter that clamps the value to a fewest and a most bound, here one to five. Zero would stall the queue for good, and a very high value defeats the point of queuing. The natural public getter name is batchTransfers(), so the private counter becomes runningBatchTransfers().

The setter calls startQueued() directly. Raising the limit then launches waiting downloads synchronously. Lowering it does nothing to running transfers; they finish, and the next start is held back. The header comment on enqueue() has to refer to the new getter. A test should check the default and the clamping at both ends, then set the limit to one, confirm the second song stays queued with no request for it, raise the limit to two, and expect song two to start immediately while song three keeps waiting.